The viewer fits its box to most of the rows and leaves out a header row and stray points. It never says how many rows fall outside, or how far out they go. A user can lose data without noticing. The picture should report how many finite rows lie beyond the drawn box, and the box that holds every finite row.

Today RobustBoxOf picks a box that leaves out outliers. Rows with infinite values are already ignored. Nothing counts the finite rows that land beyond that box on some axis. The test with a header row and a few stray points checks only the box's ends. I want a companion that takes the box and the three columns and returns two things. The first is the count of rows outside the box on any axis, counting only rows that pass FiniteRow. The second is the whole box of every finite row, ends included, built with the existing WholeBox helper. A single pass over the rows is enough. The scene can cache the result by row count, as it already does for drawnBox_, and then draw a line about the rows outside.

The test should pin the count in that same fixture to 6. That is the header row plus the strays, and the infinite rows must not be counted. It should also pin the whole box's ends, a low y of -1e9 and a high z of 1e12. Those values show the strays widen the whole box while the infinite values do not.